The trend log and its CSV reader have several gaps. A log whose header starts with a UTF-8 byte order mark, as a spreadsheet writes it, should still take new rows behind it without a second header. Timestamps with fractional seconds should load to the millisecond. Rows loaded out of order should keep each value's own written digits once sorted. The header, each row and the cut of a torn last row should each reach the disk on their own. A disk that is slow but still taking rows must not be reported as stalled.

I am working on the trend CSV tests. They cover a round of fixes in the log and the loader. The current tests check CR LF line ends, a BOM on a file being loaded, and rows that arrive out of order. They do not check that each value keeps its own text after sorting. They do not check fractional seconds in a timestamp. They do not check a BOM in front of a header the log appends to. The existing HandsEachRowToTheDiskOnItsOwn test relies on the gate counting "one write and one sync a row". That count only shows that the store wrapper was called five times. It says nothing about whether a sync actually happened.

To separate those two things, the gate should count only the rows handed over, and a separate fake should count syncs on the path. I create the file empty first and take a baseline, so the test compares a difference. Then I expect one sync for the header plus one for each of the five rows. The torn-row test gets the same baseline check: exactly one sync during open. That shows the cut is on the disk before any new row lands behind it. Otherwise a crash could leave an appended row glued onto the torn fragment.

For the loader, I extend the Windows/BOM case. The second row, which sorts to first, now ends in "-17.500". After sorting, trendCsvCells of the first entry should give "-17.500" and of the second "-17.5". This pins down that the kept text moves with its row and is not left behind by index. For fractional seconds, "08:00:00.5Z" should load as kT0 + 500. I put it among the calendar-edge checks, next to the invalid-date cases.

I turn the CR LF header test into a loop over two headers. One ends in CR LF. The other is a BOM, the bare header and LF. Each time I rewrite the file, open, append once and close. The file must still start with that exact header followed by the row, and load with one row. The log probably compares the first line byte for byte with its own header today. A BOM would then make it write a second header, or refuse the file. Stripping the BOM only for the comparison, while leaving the file untouched, is what the startsWith check demands.

The stall case matters most. The log probably judges a stall by how long rows have been waiting at all. In that case a disk that takes each row in 20 s, with a queue that never empties, looks stalled even though it keeps moving. The comment in the new test gives the rule I want: no single row may be owed for 30 s. To drive this, the gate needs a way to let a fixed number of rows through while it stays closed. I add a pass counter that the wrapper consumes when the gate is not open.

The test closes the gate and appends once. Then, three times over, it advances a hand clock by 20 s, appends, lets one row through and waits until the count reaches k + 1. Every append must succeed. A scope guard releases the gate so that a failing assertion cannot leave close() blocked. At the end all four rows must load.